The BIL reader mishandles files as common raster tools write them. A keyword file with `PIXELTYPE UNSIGNEDINT` draws a "not recognized" warning. Unsigned 32-bit cells are read as signed integers and narrowed to 32-bit floats, so large values come out wrong. A value such as 4294957297 even reads as -9999 and is dropped as nodata. A keyword file that already gives the upper-left cell and the steps still causes warnings about a missing `.blw`/`.BLW` world file. Unsigned 32-bit grids should read exactly, with nodata matched as written, and well-placed grids should need no world file.

Today `read_hdr_line` knows only two pixel types. "float" sets `float_pixels`, "signedint" sets `signed_pixels`, and anything else warns. So `UNSIGNEDINT`, which plenty of exporters write, is reported as unrecognized. For 16 bits this does no harm, because unsigned is already the default there. For 32 bits, `choose_cell` picks `I32_LE`/`I32_BE` whenever the cells are not float. `cell_value` then casts the signed integer to `F32`. An unsigned cell of 4294957297 becomes -9999, which matches the default nodata and silently vanishes. Values that do survive lose precision, because a 32-bit float cannot hold integers that large.

The fix for the type is straightforward. I recognise "unsignedint", keep `signed_pixels` and a new `unsigned_pixels` mutually exclusive, and add `U32_LE`/`U32_BE` cell kinds. The harder part is carrying the value through. `cell_value`, `next_value`, and the lambdas passed to `prescan_cells` and `read_next_cell` all traffic in `F32`, so I move them to `F64`. Loading a `U32` into a double is exact. The existing `F32`, `I32` and smaller cases simply widen, and `I32` keeps its present cast through `F32`. Their delivered values should not change.

Nodata needs the same care. `nodata` is parsed as an `F32`, and 4294967295 rounds to 4294967296 there, so it would never match a cell. I also parse the keyword's text with `read_f64` into a separate `nodata_as_read`, and reset it beside `nodata` in `read_hdr_file`. In `choose_cell` I set `nodata_f64` to that double only for the unsigned 32-bit cells. Every other cell kind gets `(F64)nodata`, so their comparisons still behave as 32-bit-float comparisons did. I do not switch everything to the as-read value, because that could change which float cells count as nodata. I still need to check that the base class really compares against `nodata_f64` in both the prescan and the read pass.

The world file is the second problem. `read_blw_file` warns whenever neither `.blw` nor `.BLW` opens. The caller then adds its own "reading the *.blw file" warning, even though opening continues. If the keyword file already gave `ulxcenter`, `ulycenter` and positive `xdim`/`ydim`, the grid is fully placed. So in that case I return true without a message. Both corner values must differ from the 2e307 sentinel that `open` sets, and both steps must be above zero. A keyword file that gives only the corner, or a zero step, still falls through to the existing warning. Where a world file does exist, it is still read as before.

The class comment on `read_blw_file` should say it now returns true when the keyword file places the grid. The `Cell` enum needs the two new entries, and `open` must reset `unsigned_pixels` with the other flags. Test helpers need a `U32` cell writer and a way to write keyword files that place the grid. Existing expectations that list the blw warnings for placed grids must drop them, in the cell-type cases, the keyword-message cases and the CLI "cut short" case.

The tests should pin down several cases. A little-endian uint32 grid with `NODATA 4294967295` keeps 4294957297 and drops only the exact nodata value. A big-endian uint32 grid without a NODATA line keeps every cell, 4294967295 included. A CLI case runs each pixel type, 8-, 16- and 32-bit, signed, unsigned and float, from a keyword file with no world file. There it checks coordinates from the corner and steps, expects no warnings, and expects that nodata cells are skipped only when a NODATA value is given.